The formatter does more work than it needs to on its most common input: a plain percent sign followed directly by a conversion letter, such as "%d" or "%s". Every directive goes through the full state dispatch and a long letter-by-letter switch before any output is produced. Since formatting is on a hot path, I want these simple directives handled faster. Output must stay exactly the same for every directive, including "%%", flags, widths and size modifiers.

Today `RunDirective` advances the state machine through `kTransition` and then switches on the new state. The `kType` case, which is the end of nearly every directive, sits near the bottom of that switch beside `kNormal`, the size handling and the invalid default. `OnType` then runs a ten-label switch over upper and lower case letters to choose `ConvertCharacter`, `ConvertString`, `ConvertAndEmitFloat` or the `ConvertInteger` default. I plan to test for `state == kType` straight after the transition, before the general switch, and drop the old `kType` case from that switch. That gives the common path one predictable branch. The rest of the switch is untouched, so "%%", size handling and the -1 return for invalid states stay as they are.

In `OnType`, the conversions come in upper and lower case pairs, so I fold with `c | 0x20` and compare only against 's', 'c' and 'e'/'f'/'g'. This is exact. The only bytes that fold to 0x73 are 's' and 'S', and the same holds for each other letter tested, so no new character reaches the string, character or float paths. Everything else still falls through to `ConvertInteger` as before. The original `c`, not the folded value, is still passed to the converters, so case-sensitive behaviour such as 'X' versus 'x' is kept. I am also marking `ConvertInteger` always-inline in its header so the integer default stays cheap. Tests should cover each conversion in both cases, "%%", and directives with flags, width and size prefixes, to confirm the output does not change.